On Windows, the selection-totals label in the grid's bottom bar claims a huge width before it has ever shown any totals. It pushes the search bar at the right end out of the grid, and a grid in its own window cannot be made narrower. Until there are totals, the empty label should take no room.

SelectionTotalsLabel is a QLabel that sits beside the record counter in the navigator bar. It inherits QLabel's sizeHint and minimumSizeHint unchanged. On Windows, Qt reports a size hint over a thousand pixels wide for a label that has never held text, so the layout gives the bar that width. I want the label to report zero width while its text is empty, and to use the normal QLabel hints once it has totals. I keep the height at fontMetrics().height() so the bar's height does not jump when totals appear. I prefer overriding both hints to setting a fixed or maximum width: a fixed width would clip real totals, and a width limit would have to be switched back off whenever the text changes.

The overrides need declaring in the header. Because the overrides look at the text whenever the layout asks, a refresh that empties the text falls back to zero width by itself. A test should check three things: both hints have zero width before any selection, the shown grid keeps its 700-pixel width, and after selecting a column the hint is at least as wide as the totals text.